A prepared ATTACH command that runs again after a DETACH has changed the schema should attach its file just as it did the first time. Its file name must still go through the same check as on first prepare, including refusing names that point at another VFS. Whatever a user function or collation prepares on the handle while the command runs must not count as part of that ATTACH.

Today PrepareAsCommand sets session.CommandPrepares only around the prepare call, with a hand-written save and restore. ExecuteRow steps an ATTACH inside a TCodecAttachScope, but the flag is false by then. A DETACH between runs expires the statement, and SQLite prepares it again during the step. That second prepare therefore no longer looks like the command's own, so the file-name handling tied to kAttachFileFunction treats it differently. My plan is to also raise the flag for the step of an AttachStatement, next to the codec scope, both held in optionals. I'll use a small RAII flag scope that saves and restores the flag rather than repeat the manual pattern. That type can replace the try/catch restores in RunAsOwnWork and WithFlag as well.

There is a catch: raising the flag for the whole step also covers user handlers that run inside it, such as a function that itself prepares an ATTACH on the handle. So TCallbackScope has to force the flag to false for as long as a handler runs, and restore it afterwards. The comment on CommandPrepares in TLiteSessionState should say it also covers the command running its ATTACH. The test should use a function inside the ATTACH expression that attaches on its own. It should run the command, DETACH, run it again, and check both runs succeed while the nested attach is refused. A third run with a "?vfs=unix" name should still be rejected and create no file.